When a burst of MIDI messages arrives, polling builds a human-readable description for every decoded message, yet only the last one is ever kept. This is wasted work on a hot path. Each poll should still report the last message's description while doing less formatting.

Right now `Midi::poll` drains `incoming.try_recv()` in a loop. For every message that `decode` accepts, it assigns `describe(*message)` to `last_message`. Each new assignment overwrites the one before, so only the final description survives the poll. A fast knob sweep can queue many messages between polls, and every one of them pays for a `describe` call whose result is thrown away. I want to keep the decoded message in a local `std::optional<Message>` declared before the loop and call `describe` once, after the loop, only if something was decoded. Messages that fail to decode hit `continue` before the assignment, so they never count, just as today.

If no message decodes during a poll, `last_message` keeps its old value. That also matches today. The `learn` branch and the action mapping still use `message` directly, so their behaviour does not change.

A test should queue several valid messages with some undecodable bytes mixed in. After one poll, `last_message` should equal the description of the last valid message. A poll with nothing valid should leave `last_message` as it was.